When the simulated controller's state database has a problem, users get raw SQLite text. Examples are "database is locked", "file is not a database" or "unable to open database file". The text sometimes carries the SQL statement too. It does not say what is actually wrong with the state. Also, a call that meets a lock held by another process gives up after a fixed number of quick retries, not after a bounded wait.

Errors should say in plain words what is wrong: locked, read-only, damaged, not a state, disk full, cannot open. SQLite's own detail should appear only when debugging. Waiting for another process's lock should be bounded by a time the user can set through an environment variable.

Today `fail` builds a DbError whose message is the operation plus `sqlite3_errmsg`. The Db constructor throws the bare SQLite message when open fails. The header comment promises exceptions "carrying SQLite's message", and users see exactly that. `run_call` catches a busy DbError and retries immediately up to `tries < 20`. So how long a call tolerates a lock depends on how fast those retries run, not on any real duration. It then prints function, path and the raw message.

I want a single mapping from the primary result code (`code & 0xFF`) to words, and both the open path and `fail` should use it. CANTOPEN and IOERR get `strerror` of the system errno when SQLite has one. SQLite's detail is appended only when QX_SIM_DEBUG is set to something other than empty or "0". DbError gains `not_a_state()` for NOTADB/CORRUPT and an `about(file)` line for the user. For the lock wait I keep a default of 30000 ms, which QX_SIM_LOCK_WAIT_MS can override. Values that do not parse, are negative, or exceed an hour fall back to the default. The value is read once when the connection opens and stored, so `busy_timeout_ms()` is stable. `wait_at_most_ms` lets `run_call` shrink the per-statement wait to whatever is left of one deadline. SQLite answers some conflicts at once instead of waiting, so a loop bounded by time rather than by count is needed. A guard object restores the full timeout when the call ends.

Tests should pin down that killing a process during init or first use leaves a whole state that passes `integrity_check`. Existing kill tests can share one helper for this. Other places that print DbError text probably still need a look, so they switch to `about()`.